Opening a path that is a named pipe or a device for comparison can hang the program. The read blocks waiting on a writer, or it reads an endless stream. Only regular files should be read. Anything else at the path should be treated as a file that cannot be read, so the program stays responsive.

Today TOpenFile opens the path with O_RDONLY | O_CLOEXEC and trusts whatever comes back. For a FIFO, open itself waits until some writer appears. For a character device, the descriptor is valid and the block reads of kBlockSize may never end. I want the open to never wait, so I add O_NONBLOCK. Then I fstat the descriptor that is already open, not the path, so the check sees exactly the object I would read and is not fooled by a swap between a stat and the open. If fstat fails or the mode is not S_ISREG, I close the descriptor and set FFd to -1. Callers probably already handle -1 as "cannot read", so nothing else should need to change.

Checking before the open with stat on the path would still block on a FIFO if the path is swapped after the check. Doing it after a non-blocking open avoids that.

O_NONBLOCK on a regular file has no effect on reads, so normal comparisons behave the same. Symlinks to regular files still work, because open follows them and fstat reports the target. A test should point the reader at a FIFO with no writer and expect a prompt "cannot read" result instead of a hang. A second test should confirm that an ordinary file still reads in full.